Creating a contact and then setting its first settings currently writes each row to the database straight away, one write per call. History events can already be held and written together, but contacts and their settings cannot. Contact creation and non-protected contact settings should be able to wait and be written in the same batch as other held work. Held contacts must still reach the file before any events that name them.

Today SettingsStore::write takes db_.lock(), which writes any held history events first. It then checks that the contact exists, compares the new value with the cached one, and runs an immediate upsert into settings through writeRowLocked. ContactStore::add likewise writes at once. SQLite probably assigns the handle there, so a contact cannot exist before its row does. I will give the settings store a reference to a shared ContactWrites holder, constructed before the contact store. In write, a setting is held only when the contact is nonzero, the key is not protected, and writes_.mayHoldLocked() allows it. Otherwise it flushes held work first, as every other write does. Holding replaces writeRowLocked, but the cache is still updated. Protected keys are sealed and always written directly, so sealed values are never held in the clear. The lock becomes lockKeepingHeld so that write does not flush before it has decided whether to hold. OpenProfile has to build contactWrites before contacts, settings and history.

Tests should check the following. A held setting is readable from the cache right away and ends up in the file after a flush. A protected key is never held. Unchanged and NoContact results still come back without writing anything. A contact created and given settings is written in the same batch as events that name it, before those events.